The Custom Background dialog treats a saved picture that cannot be read as a plain "OFF" row. The user cannot tell it apart from a working picture. Rows whose picture failed to load should show a distinct status in the state column so the user knows which file needs fixing.

In refresh(), the state column of each row only reflects pictures[i].on. It shows kPictureOn or kPictureOff. The list model is changing so that a row read from the settings file stays in the list when its picture cannot be read, and the others go on cycling. Each Row now carries a state of Loading, Ready or Failed. Without a change here, a failed row would look exactly like an idle one.

I test for PictureState::Failed first and show kPictureFailed, which still needs defining next to the other labels. Otherwise I keep the old on/off choice. Failed takes priority because a failed row cannot meaningfully be "ON". Loading rows stay shown as on/off, since they are expected to become ready. Rows added with "Add Image" are dropped on failure, so this case mostly concerns saved rows. The alignment and colour loop stays the same. A test should check that a failed saved row shows the failed label while the other rows still show ON/OFF.